The tests use two separate fake loggers. The launch-related tests use CapturingLog, and the network and headset tests use FakeLogService. Tests should share one recording logger that stores lines by level and can be called from the network thread, so that there is a single fake to maintain and assert against.

At present, the launch-side tests, including this RobotPanelViewModel test, include CapturingLog from support/launch. That class stores each logged line with a level prefix such as "[INFO] " and offers Lines() and Contains(). The broadcast, HMD device and simulated headset tests instead include a separate FakeLogService. Keeping two fakes for the same ILogService interface means duplicated code and assertions that can drift apart. I am moving CapturingLog up to support/ and renaming it RecordingLogService, because it already locks with a mutex and so works from the network thread. I am also adding CountStartingWith, which the FakeLogService users will probably need for counting prefixed lines; whether their assertions map onto it still needs checking.

In this file, only the include and the local variable type change. The constructor for RobotPanelViewModel(hmd, settings, log, ids) accepts any ILogService, so it is unaffected. Every other user of CapturingLog or FakeLogService has to switch over. I also need to confirm that the test build no longer references the old headers. The existing expectation, that Id() returns 501, should still pass unchanged.